In the combo drop-down list, every item is drawn in the combo's single font, even when an item is set up with a font of its own. Language names written in their own scripts can then render badly or in the wrong face. Each item should be painted in its own font, falling back to the combo font when it has none.

DropDownWindow::Paint loops over the combo's items and calls canvas.DrawText with one shared font for all of them. The per-item font a label may carry is never looked at. For the language chooser, each entry is a language name in its native script and probably names a font that can render it, so ignoring that font makes those entries look wrong in the open list.

I will cast each item to CLabelUI. If the cast works and GetFont() returns a non-negative index, I look the font up through pm.Fonts().Get(). Otherwise I keep the existing combo font. Items that are not labels, a null item, and labels with a negative font index all keep today's rendering. Text colour, disabled colour, padding and the ellipsis style stay as they are. I still need to check how the closed combo draws its selected text, so the two stay consistent.

A test should render a drop-down where one item has its own font and check that this item is drawn in that font. Items without a font should still use the combo font.